The parse tests for huge exponents and very long number texts also check wall-clock time, and fail when either run takes longer than a fixed limit. On a loaded or slow build machine they can fail even though the parsing is correct. That makes the suite flaky and mixes two concerns. These tests should check only that the results are correct. How fast the long texts parse should be measured where performance is already tracked.

At present, hugeExponents and longTexts each start a QElapsedTimer before their checks. At the end they assert with QVERIFY2 that the elapsed time is under 1000 ms in one test and 1500 ms in the other. The correctness checks are sound: infinities for enormous exponents, a long mantissa that cancels a long exponent, agreement with the C library on a thousand digits, and rejection of a million digits followed by an invalid character. The timing asserts are the weak part. Wall-clock time in a unit test depends on machine load, sanitizer builds and debug flags, so a correct parser can fail for reasons unrelated to its logic.

Raising the limits would only make failures rarer. Measuring CPU time inside the test would still tie a correctness test to performance. I would rather move the timing into the bench program, which already prints one NAME VALUE UNIT line per measurement and counts errors. That means adding a parse_long_texts measurement there. It parses each of the pasted texts once, reports the slowest in milliseconds, and flags any text whose accepted-or-rejected result is wrong. It sets the decimal separator to a dot first, so the texts parse the same way regardless of locale.

In this file, I drop both timers, their asserts and the QElapsedTimer include. The comment in longTexts should say that speed is measured under bench/. Every value and rejection assertion stays unchanged, so the tests still pin exact parsing results, including the million-digit rejection, without any dependence on time.